Repainting from the back buffer tile by tile can leave stale pixels on screen. When a tile has been copied in full, then changes once, and a repaint covers only part of that tile, only the overlap of the change with that part gets copied. The rest of the change is never copied, yet the tile is marked current. A later repaint of that region is skipped and shows old content. The tile bookkeeping also forgets earlier copies when repaint areas within a tile differ, so the same pixels get compared again. Repaints should always show current content and avoid re-comparing pixels already known to match.

Today each `CopiedTile` remembers a single `Rect part` that was copied from `source` at `count`. If the count hasn't moved and the new area is contained in `part`, the tile is skipped. If the count moved by exactly one, it copies `Intersect(part, lastChanged[index])` and then sets `tile.count = count` while leaving `tile.part` alone. That is the stale-pixel bug. `tile.part` can be larger than the current `part`, and anything in `lastChanged` that lies inside `tile.part` but outside `part` is never copied. The tile still claims to hold it as of the new count, so the next repaint of that region hits the `tile.count == count` shortcut and shows old pixels.

The bookkeeping is also lossy. `Joined` keeps the hull only when two parts tile a rectangle exactly, and otherwise keeps the bigger one. An L-shaped history therefore loses a piece. When the count moves by one but the new area isn't inside `tile.part`, the whole part is compared again and the history is replaced.

A single rectangle can't express "copied here, except where that one change landed". I'll track, per row of the tile, a bitmask of the columns copied and unchanged since, as `std::array<uint32_t, kTileSize> copiedColumns`. Each state transition becomes simple. If the source differs, or the count jumped by more than one, clear everything. Unsigned subtraction makes a count that went backwards look like a big jump, which also clears. If the count moved by exactly one, clear the bits of `lastChanged[index]` intersected with the whole tile rect, not with the current part, which is the fix. Then, for each row of `part`, the uncopied columns are the part's columns minus the copied bits. I compare and copy one span from the first to the last uncopied column. Comparing the already-copied columns in between costs a little, but it is harmless because they match, and one span per row keeps the copy loop tight. The row work moves into a `CopyRowChanges` helper that `CopyChanges` also uses, so it becomes a union over rows.

There are edge cases. `ColumnBits` has to avoid shifting by the full width, so `right >= kTileSize` yields all ones. That sets bits above `kTileSize` when the tile is narrower than 32. The right end uses `tileLeft + kTileSize - countl_zero(uncopied)`, which is only correct when the tile is as wide as the 32-bit mask. I need to confirm `kTileSize` is 32 and ideally assert it. `lastChanged` may be shorter than `counts`, so that case should fall back to a plain `CopyChanges` like an out-of-range column does. The changed rect is clipped to the tile, so the row indices stay in range.

`CopyChanges` used to build an inverted rect and return `Rect{}` when nothing changed. Now it starts from a default `Rect` and relies on `Union` treating an empty rect as neutral. I should check that `Union` does. The header needs `<array>`, the new struct layout, and the helper declaration. This file needs `<bit>` for `countr_zero` and `countl_zero`.

Tests should pin down three things. First, copy a whole tile, change one region, repaint a sub-area of the tile that misses the change, then repaint the changed region, and expect the new pixels. Second, repaint two halves of a tile in turn, then the whole tile at the same count, and expect an empty result because nothing is compared. Third, a count that jumps by two, or a different back buffer, must force a full compare.